Decoding a chart spends far too long in the chart cache's byte readers. Every ch2_ReadByte, ch2_ReadWord and ch2_ReadLong is a full call that takes the cache lock and checks the one remembered block. A reader that alternates between a feature record and the coordinates it points to keeps displacing that block and searching the hash chain again. Small reads inside an open run of reads, and file-size lookups there, should cost next to nothing. Reading back and forth between two blocks should not trigger a search each time. Results and locking behaviour must stay the same.

Today the cache remembers exactly one block, `s_sLoadedBlock`. `s_psFindBlock` and `s_pInLoadedBlock` compare the chart id and block base against it. On a mismatch, `s_psFindBlock` walks the hash bucket, moves the hit to the newest end of the recency list, and makes it the loaded block. On a true miss it clears the loaded pointer before taking a block from the pool or evicting the oldest. Decoding a feature reads its record in one block and its coordinate stream in another. With one slot, each switch is a bucket walk plus relinking, and every small read is an out-of-line call that takes `CacheLock`.

I will keep two loaded blocks, most recent first. A lookup that hits the second entry swaps it to the front, so alternating readers never search. Making a block loaded pushes the old first entry down and drops the old second.

The miss path changes. I no longer blank the loaded entries up front. Instead, when I evict the oldest block, I clear any loaded entry that points at it, because that block's data is about to be overwritten by the new read. Closing a chart and initialising both forget every loaded entry, as before. In `s_pInLoadedBlock` I check that the bytes fit inside the block before the lookup. That way a read straddling the block end does not reorder the two entries for nothing.

The larger cost is the call and lock per byte. Within a `CHART_CACHE_RUN` the thread already holds mutex 20, so no other thread can touch the cache. That makes it sound to publish the two loaded blocks to a thread-local hand declared in the header. The hand holds chart id, base, data pointer and file size. The inline `ch2_Read*` wrappers and `U_CHART_CACHE_u32GetFileSize` serve bytes and sizes straight from it and fall back to the renamed out-of-line functions otherwise.

The invariant I must hold is that the hand is only non-empty inside a run and always mirrors the two loaded entries. So the sync is a no-op at run depth zero, runs on every change to the loaded entries, runs at the outermost run's start (another thread may have changed things meanwhile), and the hand is dropped before the outermost run unlocks. Forgetting the loaded blocks drops it too.

An empty entry uses chart id -1, which never matches a real cursor. The inline bound check uses unsigned offset arithmetic, so an address below the base wraps large and fails the test. I considered handing out raw pointers without a run, but outside the lock another thread could evict the block, so the run is the boundary. The coordinate decoder's `STREAM_BYTES` should take its bytes through the hand as well, and it can now start with them at construction. Other callers of `U_CHART_CACHE_u32LoadedBytes` probably deserve a look.

Tests should pin down several things. The inline readers return the same values and advance the cursor the same way as the out-of-line path, including reads that straddle a block end. Alternating reads between two blocks need no bucket search. A block evicted while it is in the hand is never served afterwards. Closing a chart inside a run empties the hand. The hand is empty after the outermost run ends and is refreshed at the start of the next. The file size from the hand matches the out-of-line answer.